When a partition's input is dropped because the queue is full, the later stage computes from silence for that partition. Every output sample that partition's input reaches is then wrong, but none of it is counted as late. The late-sample count should include output computed from a dropped partition's silence, counted as that output is read. Otherwise the count understates how much audio was actually corrupted and hides queue overflows.

Today isPublishedFor counts as late only the samples of the block blockEnd - numSamples .. blockEnd that were not published or delivered around a held-up worker below blockEnd. The companion call for a block that went out without later results counts its samples late where isPublishedFor did not. A dropped partition is different: its results may well be published on time, but they come from silence, so they are wrong in a way the clock check never notices. The drop happens on the audio thread, so the bookkeeping can live there with no atomics.

I plan to record, when partition j is dropped, the span of output clock its input reaches, in a small fixed array of spans kept oldest first and not yet read. As isPublishedFor examines each block, I add the overlap with those spans to the late count and retire spans once they are fully read. A fixed capacity of four avoids allocation on the audio thread. What happens when it fills, probably merging with or extending the newest span, needs deciding so nothing is lost. I also keep how much of the last block isPublishedFor counted late. The block-went-out-without-results path can then count only the remainder and avoid counting the same samples twice.

Tests should pin down these cases. A single dropped partition counts exactly its reach once, even when it is read across several blocks. Overlapping drops are not double-counted. A block that both misses publication and overlaps a dropped span is counted once.